The window first-picture benchmark tells how long each program takes to show its main window and to paint its first whole picture of a generated drawing. Nothing in its output says how long it takes simply to load that same drawing, so there is no baseline to judge the first-picture time against. I want the benchmark to optionally time a whole tmdump --summary run on each drawing, in turn with the programs and with the same number of runs, and to print that median beside theirs. It should be given as --load TMDUMP. The result tells how much of the first picture is loading and how much is drawing.

Today the benchmark writes each drawing (mixed entities, ASCII DXF) into the folder. For each of R runs it starts every program in turn through startOnce and collects the shown, picture and wall times. Per entity count it prints the medians and every value. The first-picture figure therefore stands alone. To see how much of it is the drawing's load, a separate tool has to be run by hand, at a different moment and outside the alternation that keeps the comparison fair on one core.

The load I want to compare against is the whole process "tmdump --summary FILE". It is the same drawing read by the same library with no window at all. Timing the whole process, and not some inner phase, matches what the programs are measured on: their wall time also starts at fork. So I add a loadOnce next to startOnce. It takes the clock, forks, sends the child's stdout and stderr to /dev/null so the summary text does not mix with the benchmark's report, execs the tmdump path with --summary and the drawing, and waits. A failed fork, a non-zero exit or a signal gives nothing. Otherwise it returns the elapsed milliseconds. I use execl with the literal path rather than a PATH search, because the user names the binary they built. If exec fails, the child exits 127 and the run counts as failed.

On the command line, --load joins the valued options, so a missing value after it still ends with the usage message. Its value goes into a tmdump string that stays empty unless the option is given, which keeps the default behaviour as it is now. The usage text and the header comment both need the new option and a line saying what it adds.

In the run loop, the load is timed once per round, before the programs, so it alternates with them just as they alternate with each other. Its results go into a loads vector per entity count. A failed load sets status to 1 but does not stop the round. This follows how the programs' failures feed status, though that branch still needs a look to confirm the exact behaviour. After the programs' lines I print one line for the load: entities, the tmdump path with --summary, the median, the count, and every value rounded to whole milliseconds in the same "all:" form. The line is printed only when loads is non-empty, so an unused or always-failing --load prints nothing extra.

The median helper already handles an empty vector by returning -1, but the non-empty guard means it never sees one for loads. With an even count it takes the upper middle element, as it does for the program figures, so the load figures are comparable with theirs. The drawing is removed only after the loads, so tmdump always reads the file that the programs open.

To test it, I would run it once without --load and check that the output is unchanged. Then I would run it with --load pointing at a working tmdump and check that one extra line per entity count appears, with R values, and that nothing from tmdump leaks to the terminal. With --load pointing at a missing path, the exit status should be non-zero and no load line should be printed. A trailing --load with no value should give the usage message.